The Ansible collection in ansible/ has no end-to-end test against the simulated units. Nothing checks that a playbook run against the lab station does the right thing. Check mode should send nothing. The first real run should report changed and the second should not. The --diff output should show the old and new values. A unit that does not answer should fail with vx418ctl's own message. Without such a test, the modules can drift from vx418ctl's behaviour or start sending needless requests, and nobody will notice until an installer does. The test should skip cleanly where ansible-playbook is missing.

The CLI lab tests already start a simulated installation and count what reaches the units through UnitRequestsSince(simFrom_). They cover vx418ctl directly but never the Ansible modules that wrap it. I want one test that runs the real ansible-playbook in the station namespace over a playbook kept with the collection's tests, tests/ansible/installation.yml. The playbook itself asserts what each module reports: check mode unchanged, first run changed, second run unchanged, and the silent unit failing. The C++ side checks the overall exit status and the transcript. It also checks that exactly 3 requests reached the units. That count is the only place the "check mode sends nothing, second run sends nothing" claim is pinned against the simulator, one request per change. The playbook's contents and the demo preset's data still need checking so that "SPARE1" becomes "lobby" and exactly one unit stays silent.

The run has to be isolated from the user's environment. I write an inventory and an ansible.cfg under a temp ANSIBLE_HOME. The inventory is localhost with a local connection, adapter vxst0, and the vx418ctl binary path. The config points collections_path at the source tree, sets remote_tmp inside home and forces /usr/bin/python3. I also set ANSIBLE_NOCOLOR so that the --diff lines I search for are plain text. Three strings must appear: the "-" line for "SPARE1", the "+" line for "lobby", and "1 units of the file did not answer".

There are two skips. The first is at compile time: if VX_ANSIBLE_COLLECTIONS is undefined, presumably in the sanitizer build, which leaves the Python modules to the normal build. The build files probably need to define it, along with VX_ANSIBLE_TESTS. The second is at run time, when `command -v ansible-playbook` fails. The bench gains a matching measurement: the unchanged 40-unit case through ansible-playbook. Its result feeds the bench's exit status.